A Z report that fails partway on the fiscal memory is not yet safe against the program or module stopping at the wrong moment. When the day-close record has reached the fiscal memory but the rest of the close has not been committed, a crash or power loss rolls that work back. The next start then finds the day's counters intact, with nothing to show a close was under way, and the day can be counted twice. I want every failure step, including a power loss at the final commit, to leave the day counted exactly once after a restart. The tests should prove this.

Today the day close on the module kind runs as one store transaction. It writes the ZSLEGSANA marker and zeroes the counters (NOD_D_SUM, VALUT_D_S, ATLNOIEPR, the APM_SUM records and the rest), appends the day-close record with FMWriteGrand, and then commits. The append to the fiscal memory is probably not undone by the store's rollback. So a failure or crash between the append and the commit leaves a record in the fiscal memory while the marker and the zeroing vanish. In-process recovery could compare the newest record against the expected one. After a restart, though, the driver rolls back the open transaction, and nothing says a close was in progress. The fault test hides this: it checks the snapshot only when nothing was appended, and it does so before any restart.

I'll split the close into two transactions around the append. The first only creates and writes the marker and commits it, so the marker is durable before anything irreversible happens. It holds the record number in an 11-wide field and the next opening balance in the rest of kDayCloseMarkerSize. Then comes the append. Then a second transaction writes the zeroed counters and clears the marker. After a crash at any point, the next start finds one of three states. It may find no marker and no record, so nothing happened. It may find a committed marker that names a record that is not there, so the marker is dropped. Or it may find a marker whose record exists, so recovery redoes the zeroing.

For the zeroing to be redone in another process, it has to be computable from the counters plus the stored opening balance. That is why BuildXZReport's zeroed list moves into a ZeroedCounters function that takes nextOpening. ReportFiscalMemory also stops calling HT_* directly and delegates to TFMProc's FMCreateRecord, FMBeginTrans, FMCommitTrans, FMRollback and FMTransInProgress, the transaction calls each with a caller tag. I could have kept the `transactional()` switch and the direct Memorix calls. But making the transaction calls no-ops on kinds without transactions lets the same marker-first sequence serve every kind. The tag keeps "PrintXZAtskaite" and the recovery path apart in the error log.

For the test, the helpers snapshot, transactionOpen and expectDayClosedOnce move into a shared DayClosing fixture. Recovery tests probably need them too. The fault table follows the new step order: the marker's begin, createRecord, write ZSLEGSANA and commit, then appendDayClose, then begin#2, the zeroing writes, write ZSLEGSANA#2 and commit#2. Every step from begin#2 onward has `appended` true. Names repeat across faults, so the test name gains the fault, and PrintTo makes failures readable. The check that the step was reached becomes `failing.failed()`, since the numbered steps no longer match a plain search of `steps`.

One edge case is a power loss at commit#2. The module is gone, so the test may check for an open transaction only when `module->powerLost()` is false. After that, restartTill must reopen the port and let the driver roll back what was left open, as it does for another process.

After the restart, the test should pin down several things. The record count is 3 or 2 according to `appended`. No transaction is open. Every counter except ZSLEGSANA matches the snapshot taken before the report. The marker reads "6        29671" when the record landed and is empty otherwise. Then RecoverDayClose must succeed, expectDayClosedOnce must hold for the appended cases, and a second Z report must finish with kReportDone.